The XML guard accepts text that ends in the middle of a hex character reference, such as "<A>&#x0F3" with no semicolon. The framework's parser then reads past the text's terminating zero. Such input should be refused before it reaches the parser, while references that close properly stay accepted.

Right now isAcceptable refuses input only when quoteBlindDepth reports nesting deeper than maximumDepth, or when the later depth walk finds something wrong. Nothing looks at character references. As I read the framework's reference handling, it consumes hex digits after "&#x" and then steps one byte further, expecting a semicolon. If the digits run right up to the terminating zero, that extra step goes past the end of the buffer. So the shape I need to catch is "&#x" or "&#X", followed by zero or more hex digits, with nothing after them.

I'll add a small check that scans every "&#" occurrence with strstr. It skips any that are not followed by x or X, walks the isxdigit run, and reports a hit when it lands on the zero byte. Like the depth check, it is quote-blind. It may refuse a few odd texts with an unclosed reference inside an attribute at the very end, and that is fine. A decimal "&#" without x is left alone here; I should probably still check whether the parser handles that form cleanly. The tests should cover "<A>&#x0F3" being refused and "<A>&#x0F3;</A>" being accepted.